A Syncthing answer that nests brackets absurdly deep, such as a version vector 300,000 levels down, ends the program instead of being rejected. Such answers should read as malformed, like any other bad answer, so a misbehaving or lying client cannot crash us.

Right now Parsed hands the text straight to nlohmann's Json::parse with exceptions turned off. It returns nullopt only when the result is discarded. The parse itself may survive deep input, but the library compares and copies values recursively. A value hundreds of thousands of levels deep can therefore exhaust the stack later, when a caller uses it. Real Syncthing answers nest only a few levels. So I can cap the depth before parsing, at 64, and treat anything deeper as malformed. A parser callback could reject on depth too, but a single pre-scan is simpler and keeps the deep tree from ever being built.

The scan must ignore brackets and braces inside strings and must handle backslash escapes. Otherwise an escaped quote would flip the in-string state wrongly. The test should feed deep input through five parsers: file record, events, folders, need page and need items. It should also check that a name holding an escaped quote followed by 100 brackets still parses and keeps its text.